The HD15 pin assignment window is built in full when the program starts: its connector picture, its table with headers, its pin marker and its own font. Operators rarely open it, and this work adds to the panel's start time for no benefit. The window should still exist from the start with its name, title and fixed size, and should still take the model's title while hidden. Its content should be built only when it is first shown or first asked for, and should look and behave as it does now.

Today the constructor sets the object name, title and fixed size, and then at once creates Image1, Label1, the marker GfxTechnicalLine1 and StringGrid1, and fills the grid through FormCreate. All of that runs at startup even though the window is seldom opened. I will keep the name, title and size in the constructor and move everything after them into an idempotent ensureContent guarded by a built_ flag. Overriding setVisible means that every show, from any caller or action, builds the content first. It is the cheapest hook, and I don't have to track down each place that shows the window. Title changes from the model touch only the dialog, so they must not trigger a build. The public members start as nullptr so callers can tell the window is still empty. FormCreate becomes private, because only the build calls it now.

The public entry points that reach into the content, StringGrid1SelectCell and Cells, also call ensureContent. Cells therefore loses its const, and the header has to match. The other seldom-used dialogs (About, LAN setup and the others) get the same treatment. A test should check that after startup, and even after a model reply that changes the title, the window has no child widgets and StringGrid1 is null. After the menu action shows it, the grid, picture, label and hidden marker should have their usual geometry and texts, and the rendering should match a window whose content was built up front, both with and without the marker.